The verification report's tolerance explanations are too long. Each check prints a phrase saying where its allowed error comes from. Today these read as full sentences, for example "the scheme at βh = 0.042, the zero found by straight-line interpolation between stations" or "the four digits of the plot file". In the checks table they wrap over several lines and bury the numbers.

Every tolerance reason in the beam, pile and wall cases should become a short, terse phrase. It should name the same sources of error: discretisation, increments, rounding to 4 digits, reading at stations. This keeps the report tables compact and easy to scan.

In this file every tolerance reason is a plain string that the checks carry into the report. `discretisation()` takes a caller's phrase and appends " and the four digits of the plot file". `kCantileverScheme` describes the five-point scheme in a whole clause. The individual checks pass phrases like "the scheme at βh = 0.042, the largest moment read at the stations (the true maximum lies between two)". Each clause adds to every row it is attached to. Since `discretisation()` appends its own suffix, each cell is longer still. The numeric tolerances are fine. Only the wording is the problem.

I will keep every numeric argument exactly as it is: the relative factors 1e-3, 2e-3, 3e-3, 2e-4 and 3e-4, the `fourDigits(expected)` term, and the `digitsTolerance` calls. Only the text changes, so no check result can move. The convention I'll use is short noun phrases joined by semicolons. The suffix becomes "; 4 digits of the plot file". "the scheme" becomes "discretisation at βh = 0.042". The proportionality notes become "error &prop; h<sup>2</sup>", written as an HTML entity like the existing `<sup>` markup, since the string ends up in HTML. `kCantileverScheme` shrinks to "discretisation, 100 increments (error &prop; h<sup>2</sup>)". The explanatory detail is not lost. The source comment above `discretisation()` still gives the (h/L)^2 argument, and the case's working paragraphs still explain the scheme.

I could instead move the long explanations into a footnote or glossary and keep only keys in the cells. That means new structure and cross-references for a problem that is really about wording. Shortening the strings in place is simpler and keeps each reason next to its check.

There is one wording edge case. The propped wall's load explanation mentions the trapezoid rule. I'll reduce it to "load applied at stations (error &prop; h<sup>2</sup>)". That still shows the error source and its order, and drops the method name, which the working text can carry. The stiffness-iteration note for the EI-dependent cantilever keeps both error sources: "curvature from three stations at 100 increments; closure of the stiffness iteration". The rule is that I may shorten, but must not drop a source of error.

The same style has to hold across the suite, or the table will mix long and short reasons. The shared `digitsTolerance` helper should say "4 digits of the outputs it is made from" and "4 digits of the output file". The Rankine, surcharge, trapezoid, unit-system, layer and staged-statics cases get the same treatment. Whatever new phrasing I use here should match those: "4 digits" rather than "four digits", and semicolons between sources. Reformatting a few `push_back` calls is just layout and changes nothing.

A test should confirm that every check's pass or fail status and tolerance value are unchanged before and after. Where the report output is compared against a reference, the reference needs regenerating. It would be worth asserting that no tolerance reason exceeds a modest length, so that long clauses don't creep back in. It would also be worth checking that "&prop;" renders as an entity in the HTML and is not escaped twice.